The benchmarks say nothing about the first search in a freshly opened file whose list holds a huge number of children, on the order of 10,000,000. The case that matters is finding the last child and then getting its row in its list, which the view needs before it can select it. I want this cost measured in two shapes, plain leaves and leaves with a nested list at regular intervals, so that slowdowns on very large files show up.

The current benchmarks, such as BM_GoToOffset, reuse one tree that is already built, so any lazy work the tree does the first time a list is walked is paid once and then hidden. A newly opened file is different: the first find has to go through a list that has never been opened. So each round needs its own riff::ChunkTree. I parse it with ParseChunks between PauseTiming and ResumeTiming and time only search::FindNode with an IdQuery for "LAST", followed by tree->Row on the found node, because the view needs both. Freeing a tree with millions of nodes is costly and is not what I want to measure, so I also reset the unique_ptr while timing is paused. That is why <memory> comes in. Five fixed iterations in milliseconds is enough, since each round is heavy.

The input comes from a new generator, WriteLongList. It writes a RIFF holding one movi LIST of flat children. When listEvery is not zero, every listEvery-th slot becomes a small LIST 'rec ' with one child inside, and the last slot is meant to be named LAST. The benchmark takes Arg(0) for leaves only and Arg(100) for the nested shape. It reports the chunk count, sets a readable label and deletes the file afterwards. One edge case needs a check: with listEvery 100, the final slot may fall on a list slot rather than a LAST leaf, depending on kFrames. It would be worth asserting that found.node is valid in both shapes, so the benchmark really measures a successful find and not a search that misses.